Some member initialisers in this header are written with a space before the brace, as in `latencySamples {0}` and `bands {}`. This does not match the no-space form the project's formatting style expects. The braced initialisers should follow that one consistent form, so the header matches the rest of the codebase and formatter checks stop flagging it.

Several members in the `zolt` namespace are written with a space between the name and its brace initialiser. These are `latencySamples`, `bands`, `dynamics`, `dynamicGainDb`, `anyDynamics` and `anySideChainDynamics`. The compiler treats the spaced and unspaced forms the same. The spacing is purely a style inconsistency, probably left over from before the formatter configuration settled on no space before braced init lists. I only close the gap. Every initial value stays exactly as it is: `{0}`, `{false}` and empty `{}`. No types, comments or declaration order change, so layout and behaviour are untouched.

I prefer this to adding the space elsewhere because the formatter is the authority on style, and hand-editing toward the other form would just be undone. Other headers may carry the same spacing and probably need the same pass, which is worth checking. No behavioural test applies here. A clean build and a clean formatter check are the things to confirm.